Pages with many floating pictures are slow. Laying them out takes time that grows with the square of the number of floats. Finding the picture at a character position scans every picture. Every mouse move asks each picture in turn whether it holds the point. A long illustrated page should lay out and respond to the mouse in time that grows roughly with its size, and still give the same layout and the same hit results as today.

Today `add_free` clears `CurrentID`, calls `AddLeft` or `AddRight` with only x and y, and reaches into `m.L` or `m.R` by the returned index to set `EndY` afterwards. It returns the record. The indent manager is about to keep each side's records sorted by bottom as well as in the order they were added, so that a height query passes over floats that already ended. Changing `EndY` after insertion would break that order. So the bottom has to go in with the add, through the new third argument, and `L` and `R` stop being public. `add_free` then has nothing to return and becomes void. I still need to check that no caller uses the reference it returned. A negative height is still clamped to zero.

`FindObject` compares every object's `CharPos`. I'll make it a `lower_bound` search. That is only correct if `items_` stays sorted by `CharPos`. Insertion is probably in text order, but I need to confirm that, and confirm that `Decrement` shifts positions without reordering them. With equal positions, `lower_bound` gives the first match, just as the scan did.

`ObjectAt` calls `Holds` on every object. I'll first reject rows outside `PlacedY` to `PlacedY + BoxHeight` (bottom excluded). I'll do the subtraction in long long so that large values cannot overflow. This is only right if `Holds` never accepts a point outside that band, which I still need to check.

Tests should cover:
- a point just above, on the top row of, and on the last row of a box;
- `FindObject` for a position that is present and for one that is missing;
- the indent case where deleting one record leaves another with the same bottom in place.